The repair-and-compact step writes its compacted copy to the database path with ".tmp" appended. That name could belong to a user's own file, and the step deletes whatever is already there. If the step fails, that file is left behind. When the disk fills, the error names this hidden file. The compact should use a beside file that belongs only to the program, never leave it behind, and report failures against the logbook itself.

Right now Start builds the temp path from TempFileName, which is pathDB plus ".tmp". If a file with that name already exists, Start removes it. It then compacts into it with CompactDatabase and checks the result. When the check passes, it copies the file over the database with DBEngine::CopyDatabase and removes it. Apart from the remove after a successful copy, the only cleanup is a best-effort remove after a failed check. If the compaction or the copy throws, the .tmp file probably stays on disk. Any findings from Check(temp) quote the temp path in their text.

I'm going to let FileOps::Replacement own the compacted file. It creates the file beside the database under a name of the program's own, and it removes that file unless Commit puts it in place in one rename. DBEngine::CompactInto writes into that partial file and names the target when it fails. Check gets a `named` argument and swaps the actual path for that name in the descriptions, so the user sees the logbook's path either way. TempFileName goes away, and any callers of it need a look. A test should fill the disk during a compact and pin that the one message box names the logbook, not the beside file.